The Checkout button on the counter screen does nothing, so cashiers cannot record sales. Checkout should store the cart as a sale and tell the cashier its invoice number and amounts. It should print a receipt when a printer is set up, and clear the screen so the same cart cannot be sold twice.

The sales header offers create_sale, which returns only the new sale's id. To wire up checkout, the screen needs the invoice number so it can report the sale even if reading the sale back fails afterward. It also needs the subtotal the sale will be stored with, so it can cap the discount at that amount. A bill never shows a negative total, and capping keeps the stored total at ৳0.00. Right now the subtotal is computed inline in create_sale and is not exposed. I'll pull it out into sale_subtotal, which sums the line totals and rounds to two decimals. I'll also add create_sale_with_invoice, which returns the id and invoice_no together, and keep create_sale as a thin wrapper so its callers don't change.

The existing behavior stays the same. An empty cart still raises "Cannot create a sale with no line items", and the invoice number is consumed even when the transaction rolls back. A test should check that invoice_no matches the counter value taken and the stored row, and that the counter advances by one. It should also check that sale_subtotal equals the stored subtotal. With 3 × 0.35 plus 1 × 0.1 that gives 1.15. The screen code and its tests change alongside this.